FrameSearch and FrameSpecial each take the whole main frame and reach into it for whatever they need. They reach into each other the same way. The search code calls FechaEspecial on the special feature whenever a query is dropped. The special code drives the export dialog, the print dialog and the frame's report-opening logic directly. That makes both features hard to understand and almost impossible to test without a full frame. The goal is for each feature to get only the pieces of the frame it uses, with the frame wiring the two features together. User-visible behaviour must stay the same.

Today the frame builds its features by passing itself. FrameSearch is constructed with the TFrameForm and pulls what it needs from it: interaction(), actions(), searchControls(), activeReport(), storeSession(). In AbreQueryFacilClick it also fetches frame_.special() and calls FechaEspecial when there is no open report or session, when the query dialog is not accepted, or when the query has no conditions. FrameSpecial works the same way. Its RunFront keeps frame_ and calls frame_.openReport(frame_.checkAccess(path), ReportSource::local(path), …) and frame_.interaction(). It also handles TFrmDescom buttons and the print dialog through frame headers. So the search code includes frame_special.h, the special code includes frame_search.h, frame_print.h and frame_export.h, and both include frame_form.h.

My plan is to give each feature a small context struct that holds references plus callables, built by the frame in searchContext() and specialContext(). The search context carries the window, the interaction, the actions, the page and hit PositionControls rows, and lambdas for activeReport, storeSession, runRemoteQuery (forwarding to remote_->runEasyQuery) and showPageRowPage (forwarding to Scrolla2). The special context carries the report area (mdiArea_), reportFolder, and an openReport that still does checkAccess and ReportSource::local inside the frame, so that access rule stays in one place. It also carries composeQuery and searchReport, which go to search_, accessors returning the export and print dialogs, and beginPrintBatch/endPrintBatch. I could have introduced abstract interfaces instead, but lambdas over the existing members are cheaper here, and a test can fill them in directly.

The direct calls between the two features become signals, and the frame wires them in connectFeatures(). FrameSearch emits queryAbandoned where it used to call FechaEspecial, and the frame connects that to FechaEspecial. The special feature's modeChanged goes to handOverQueries, and queryReady goes to runPeriods. The query dialog's especialChosen goes to especialAccepted, which is why the frame now needs query_dlg.h. The dialog itself takes a context too, and FrameSearch calls offerEspecial(false) on it.

Ordering needs care with print. FechaEspecial has to run before the print dialog shows. If I connected it to the print command's action, it would run after the dialog, so I connect FramePrint::printStarting instead. Lifetime needs care as well. The lambdas capture this, but both features are parented to the frame, so they cannot outlive it. The destructor already disconnects the children. The lambdas that dereference search_, print_ and exportCommands_ only run after construction, when those pointers are set. Search is built before special, and connectFeatures() runs after both exist. The export and print objects also still need accessors returning their dialogs, and that needs a check.

Tests should check that a cancelled, empty or sessionless query emits queryAbandoned and that the special mode then closes. An accepted query during special mode should reach runPeriods. A print should close the special mode before the dialog opens. A period that is refused access should still return the kRefused status without showing a message. The changed FrameSearch, FrameSpecial and TQueryDlg constructors also need every existing test fixture updated.